The tests and benchmarks each build their own quad grids and a cube, and they do it by hand. The same row-by-row corner arithmetic is copied into the smoothing mesh helper, the UV split tests, and the edge-table and split benchmarks. The benchmarks also keep a private quad struct. So a grid in one place can quietly differ from a grid in another, and any fix has to be made several times. I want one shared definition of the grid quads and of the cube faces, used as plain polygon lists by every test and benchmark, with the same corner order and numbering that the tests use today.

The shared test-mesh header has a Grid function that builds the noisy points and then walks cellsX by cellsY cells. An index lambda numbers each point y * (cellsX + 1) + x. From that it builds corners a, b, c, d, counter-clockwise from (x, y). It pushes either one quad or the two triangles (a, b, c) and (a, c, d). That same corner formula, p, p + 1, p + w + 2, p + w + 1 with p = y * (w + 1) + x, is written out again in the UV split test's MakeSeamlessGrid. It appears again in the benchmark's MakeGrid, which uses its own Quad struct, and again inline in the SplitInput benchmark. The cube's six faces are typed out in MakeCube. Because nothing is shared, the copies can drift apart.

I'll put a GridQuads(w, h) into this header, since the header is already the shared place for test meshes. It returns CPolygons in exactly the order and winding used today, so the indices every existing test expects stay put. I'll add a CubeQuads() beside it, holding the face list as MakeCube has it now. Grid then loops over GridQuads and either keeps each quad or splits it into (q.a, q.b, q.c) and (q.a, q.c, q.d). That gives the same triangles as before. A separate Quad type is not worth keeping, because CPolygon is what the code under test consumes anyway. The header comment also needs updating so it says the file now serves benchmarks and plain polygon lists too.

Edge cases are small. The reserve multiplies as size_t, and a zero width or height just gives an empty list. GridQuads takes LONG while Grid passes int, which is fine at test sizes. The split benchmark still needs its own x, y loop, because it computes UVs per island. Only the polygon building moves into a single assignment from GridQuads.

Elsewhere, the test files and benchmarks include this header and drop their copies. The benchmark's edge key helpers will probably move into a shared edge-key header as well. As for tests, the existing BuildUVSplitMesh and grid-based smoothing tests should keep passing unchanged, since their results depend on that numbering. A direct check worth adding is that GridQuads(2, 1) yields (0,1,4,3) and (1,2,5,4), and that each CubeQuads face points outwards.